A test road in this file overrides the "Select Database" step with its own copy of the dialog-driving logic and its own database list. The shared scripted road should offer ticking chosen databases, so that this test and others use one implementation rather than each keeping a private copy.

Today ResultRoad overrides RunDatabaseListDialog. Its version builds a CDatabaseListDlg and sets each item's check state by whether the second-to-last path segment of the item's text is in its own databases list. Then it calls OnRepair and returns the dialog's result. testsupport::ScriptedRoad already has a RunDatabaseListDialog that builds the dialog and calls OnRepair, only without any ticking. So the override duplicates the base. I am moving the ticking loop and the databases member into ScriptedRoad, and ResultRoad drops both so it inherits them. Its tests keep setting databases through the base member.

The one edge case is the empty list. In the base class, other roads never set databases. Looping over the items with an empty list would untick every item and change what those tests repair. The base loop therefore runs only when databases is non-empty, and an empty list leaves the dialog's own default checks in place, meant to cover every database.

A test should check two things. With databases set, only the named folders are repaired. With databases empty, the dialog behaves exactly as before.